Formatting across the sources is uneven. Some long statements are wrapped early, others run past the column limit, and trailing comments are aligned by hand. Bring the code into line with the project's formatter so diffs stay clean and the automated style check passes without manual edits.

In InstallLanguage, the Russian branch assigns gToolkitTexts from Install(app, ...) with the Qt translations path joined to "/qtbase_ru.qm". That call is wrapped after the plus sign, with the second operand hanging under the opening parenthesis. The formatter with the project's wider column limit would instead break right after the equals sign and keep the whole call on one continuation line. The behaviour does not change: the same file is loaded, the default locale is still set to Russian/Russia, and the application name still comes from AppTitle(). So this is whitespace only, and I leave the comment about the toolkit's buttons as it is.

The same pass has to run over the other sources and tests so the tree stays consistent. That touches the filter builder, the English-interface checks, and the main-window and settings tests. There, lines get joined where they now fit and split where they overflow, and hand-aligned trailing comments are pulled in to sit two spaces after the longest statement around them. No test needs new assertions. What pins this down is probably a formatting check run in dry-run mode, plus the existing suite still passing unchanged.